The formatting across the configuration code, CLI, dialog and tests does not match the project's formatter settings, so wrapping and comment alignment are inconsistent. Reformat these files to the configured style. Behaviour and message text must stay exactly as they are, so future diffs stay clean.

In sequenceSummary, the failed branch builds its message through a string concatenation that is wrapped by hand. The breaks fall after " did not fully happen: " and after the plural(...) call, which ends the second line. The other files have the same kind of drift. Some lines exceed the column limit, such as the failedRun call. Others are wrapped when they would fit on one line, such as the sequenceSummary declaration. Trailing comments are misaligned, and Dialog2 has a stray blank line. This is purely a layout change. I am regrouping the same operands: sequenceName(t.kind), the "did not fully happen: " literal, t.failed(), plural(t.requests, ...), and joined(kinds). Evaluation order and the resulting text stay identical.

Rewording or restructuring the message is out of scope. The existing test ACompleteSequenceSaysSoAndAFailedOneNamesHowManyOfHowMany already pins the text. It should pass unchanged, along with the rest of the suite. A formatter check over the touched files should then report no differences.